The packet header no longer matches the formatting the rest of the packet code is moving to. Its trailing comments are padded into columns. The inline `From` accessor on `SXPacketProtocolGetUIDAnswer` is squeezed onto one line. The `BuildPacket` declaration runs past the narrower line width the neighbouring sources now keep to. I want the header to read like the reformatted implementation, tests and fuzzer, so that reviews show no unrelated churn. Nothing the header declares, and no struct layout or behaviour, may change.

Right now the header hand-aligns the trailing comments in `SXPacket`: `magic`, `packetType` and `packetSize` each have extra spaces before their `//`. `SXPacketProtocolGetUIDAnswer::From` has its whole body on one line. `BuildPacket` breaks its parameter list late, which leaves a first line far longer than the wrapped lines elsewhere in the packet sources. The implementation file is being reformatted the same way: braces on their own line for namespaces and for one-line helpers like `Bytes`, `Fail`, `xGetMaxPacketSize` and the `SetNode*` setters, and long `static_assert`s and `Fail` messages wrapped. This header is the piece still in the old style.

I am doing this as a pure reformat, not a rewrite of the declarations. Trailing comments get a single space before `//`, except `magic`'s, which stays aligned with `packetType`'s. `From` moves to a multi-line body with its brace on the next line, matching how the implementation now writes short functions. `BuildPacket` gets rewrapped so `sessionIndex` starts the continuation line, aligned under the opening parenthesis. I leave the `ExtractPacket` declaration's parameter order and types exactly as they are. I don't touch `Packet()`, which stays a one-liner. The goal is to match the new layout, not to reflow everything.

Because the layout and every declaration stay the same, the existing checks should still hold. The `static_assert`s on standard layout and on `sizeof(SXPacketProtocolGetUIDAnswer) == 29` in the implementation cover that. The packet tests, such as the 29-byte CNODEREG comparison and the build/extract round trips, should pass unchanged. Nothing new needs pinning; a clean build plus the existing suite is enough.